The benchmark programs each carry their own copies of the same baseline helpers: the little-endian int32 reader, the bare index read, the plain whole-file read and the peak-memory probe. The copies have already drifted. The package-index benchmark reads the index with open/pread outside Windows, while the browser-scan benchmark goes through RawFile. So two programs that claim to measure "the bare index loop" do not measure the same thing. I want the browser-scan benchmark to use one shared set of baselines, so its numbers stay comparable with the other benchmarks and any fix lands in one place.

The browser-scan benchmark defines its own copies of several helpers inside its anonymous namespace. `int32At` decodes a little-endian 32-bit value. `bareIndexRead` opens a package through RawFile, reads a 96-byte header and then reads the index range; it takes the entry count from offset 36, the index offset from 40, and the entry size from the version field at 60 (24 bytes when that field is 2, else 20). `wholeRead` reads an entire file into a buffer. `peakResidentKilobytes` returns `ru_maxrss` from getrusage, or -1 on Windows. Its own comment says `bareIndexRead` mirrors bench_package_index. That other program has its own `int32At`, its own `bareIndexRead` using raw open/pread outside Windows, and a `plainWholeRead` that matches this file's `wholeRead` byte for byte. The thumbnail-purge benchmark likewise keeps its own cache writer.

The root problem is duplication that has already drifted. Two "bare" baselines that are supposed to be the same loop take different I/O paths on non-Windows systems, so comparing ratios across the two programs is shaky. The package-index program is also being moved onto shared headers under `bench/common`, alongside `SyntheticPackages.h`. This file should follow the same route rather than keep a private copy that will go on diverging.

My plan is to include `bench/common/Baselines.h`, add `using namespace varnick::bench`, and delete the local `int32At`, `bareIndexRead`, `wholeRead` and `peakResidentKilobytes`. The call sites then use the shared names. The raw-read lambda calls `plainWholeRead`, matching what the package-index program already calls it, and `bareIndexRead` resolves to the shared version. I considered keeping thin local wrappers with the old names, but that keeps two names for one thing and invites the next copy. I will leave `seconds`, `catalogText` and `writePage` here, since they are specific to this benchmark.

The memory probe changes unit. The shared helper apparently reports bytes, so I divide `peakResidentBytes()` by 1024 at both uses to keep `before` in kilobytes and the printed megabyte arithmetic unchanged. Several edge cases need checking. I need to confirm what the shared function returns on Windows: the old code returned -1, and -1 divided by 1024 in integer arithmetic becomes 0, which would print "0.0 MB" instead of an obviously bogus negative. I also need to check that the return type converts cleanly into the `long` that `before` is declared as. And the old code passed `ru_maxrss` through unscaled, so whether the shared helper scales it correctly on each platform still needs a look.

Two other points need a look. First, which I/O path the shared `bareIndexRead` takes: the pread one or the RawFile one. This benchmark's figures may shift slightly if it moves to pread, and I should be aware that the numbers are not directly comparable with earlier runs. Second, with `using namespace varnick::bench` in scope, I have to make sure no remaining local name in this file collides with the shared header. The existing `bench::writeSyntheticPackages` qualification still works either way. The `rusage` include guarded for non-Windows may become unused here, and I should probably tidy it if nothing else in the file needs it.

For verification, a benchmark has no real test. What matters is that the program builds on every platform, the checksum keeps accumulating through the new calls so the reads are not optimised away, and the printed peak-memory line still reads in megabytes with a plausible value. A small check of the shared helpers themselves would be worth having: `bareIndexRead` on a known synthetic package returning the entry count plus the first index byte, and `plainWholeRead` returning the size plus the middle byte. That pins both programs to the same contract.